The test suite for the driven car never checks that the race-only extras leave the car's physics untouched. Those extras are the model, the engine sound loops, the wheel particles and the chase camera, all updated every step. The command-line simulator drives a bare car with only its files and its simulated vehicle. If the extras ever fed back into the vehicle, the simulator's results would stop matching what a player sees in a race. I want a test that pins this down exactly. Along the way, the two tests that set up a player car and a computer car repeat the same setup, and I want that setup written once.

Today the driven-car fixture has a `prepare` helper for one car. Two tests, PlayerAndComputerCarsPrepareAsTheirKind and EngineLoopsFollowTheRevs, each repeat the same steps by hand. They push `start` onto `setups`, call `initModel` on a KWPlayerCar as "frantic" with camera driving on, push again, and call `initModel` on a KWAICar as "cyber" with it off. No test compares a fully dressed race car against the bare vehicle that kw-sim builds. The race path adds a lot around the physics: sounds, wheel particles, a CameraMan, and `processFrameBeforePhysics` run from a listener. Nothing guards against any of that nudging the vehicle, for example by setting inputs, changing the setup, or reading state in a way that writes back.

For the duplication, I'll add a fixture method `prepareKinds(player, computer)` that does both `initModel` calls into fresh `setups` entries. It returns the AND of both. I call the player's first and keep its result, so both cars always get prepared even if the first one fails. Each test then calls `ASSERT_TRUE(prepareKinds(...))`. One detail: `setups.back()` is handed over by reference, and a second `push_back` can reallocate the vector. I need to check that `setups` is a container with stable references, such as a deque. The old inline code had the same pattern, so this is probably already fine.

For the new test, I drive two cars in lockstep. The driven one is a KWPlayerCar set up through `prepare(driven, true)`. It gets a CameraMan on a chase camera, its sounds started under SilentAudio, and a small PhysicsListener. The listener calls `processFrameBeforePhysics(track, true)` in `timeStepBefore`, which mirrors what the race mode does before the cars move. The bare one is a KWControllableCar in a separate Physics world on the same track and clock. It is built only through `loadCarFiles` for the car behind "frantic" and `initPhysicalModel` with no scene, and its input type comes from the state. I do it this way rather than running the same car twice because a separate world with no listeners is exactly what the simulator has.

Both cars get `raceStarted`, full acceleration and `mIsAcc`. Then both worlds step 420 times. The player car launches on its clutch for the first three seconds, so the run must go well past that. At step 300 I switch the camera to the cockpit view, which exercises a camera type change partway through. The floor gives no grip, so the wheels spin in place. That is useful: the engine revs high and the particles emit. I assert revs above 5000 and rear wheel speed above `ParticleSpeed`, so the comparison is not made on a car at rest. I also check that both particle emitters were still running.

The core assertions are exact equality on position, orientation, linear and angular impulse, revs, gear, and every wheel velocity up to `PhysicsWheels::Count`. Exact equality is deliberate. Both worlds run the same deterministic steps, so any difference at all means the extras leaked into the physics, and a tolerance would hide a small leak.

Cleanup removes the listener, stops the sounds and clears the bare car. I also need to check that `emitting` and `ParticleSpeed` are reachable from the test. Separately, the interactive DrivenCarCheck program moves onto a shared CheckRace that owns the root, the window and Lua. That trims its own setup and teardown but does not touch this file.